The day sheet's CSV export does not open well in a Dutch spreadsheet. Lap times and gaps in the practice ranking come out as text, or as formulas where a gap starts with "+", whereas the race sheet's CSV already writes durations so that they read as times. Penalties in moto cells also read differently from the race sheet ("+2 pl."). The day sheet's durations and penalty wording should match the race sheet's, so the exports read the same.

At the moment a day-sheet table is only a title, column names and rows of strings. DaySheetCsv has no way to know that "Snelste ronde" and "Achterstand" in the practice ranking hold durations. It writes them as they appear on screen, with a decimal point style and a leading "+" on the gap. The race sheet's BehindOf already drops the plus for non-HTML output, because a leading "+" starts a formula and a bare duration reads as a time. I want the day sheet to behave the same way. I will give TDaySheetTable a list of column indices, TimeColumns, rather than guessing from the cell text, since names or start numbers could look like times. The practice ranking marks columns 3 and 5, and the other tables, such as StartOrderTable, get an empty list, so their brace initialisers need that extra member.

In those columns the CSV should use a decimal comma and strip the gap's "+". That means the formula guard is only needed for text that comes from outside: names, classes and start numbers. The moto cell text changes as well. MotoCellText now joins its parts with ", " and uses the race sheet's penalty words ("2 pl. straf", "1 rnd. straf"), which covers the new lap penalty in TMotoCell. The header comments need updating to match. Tests should check that a gap like "+0:01.234" appears in the CSV as a comma-decimal time without the plus, that a name starting with "+" or "=" is still guarded, and what a moto cell says with a place penalty and with a lap penalty.